When another running copy of the game holds the ranking file's lock, saving a finished game's result now freezes the windows until the lock is released. They should keep running during that wait. Meanwhile, board clicks and the ranking button must not start a new game step or read the table underneath the pending save, and the save should complete once the lock is released.

Right now EnterRanking calls MergeRankEntry(RankPath(), Ranking, entry). That call takes the file's lock and merges into a fresh read, so it blocks for as long as another copy keeps the lock, and the UI is stuck the whole time. MergeRankEntry can take an optional wait callback, probably, and passing Platform::ProcessEventsFor lets events run while the lock is awaited. That change alone would be unsafe, though. A board click could flip cards or deal under the save, and BtnRankClick could call ReadRanking and replace Ranking while the merge is still using it. So I'm adding a RankSaving flag and holding it true for the length of the call with a QScopedValueRollback, which also resets it if the call throws. ImgAreaMouseDown and BtnRankClick refuse input while it is set, the same way RankWaiting already makes them refuse.

Exit during the wait should still let the save finish. A test should hold a TRankLock, click a card and the Rank caption from a timer during the wait, and check three things. First, FirstCard does not change and the ranking window stays hidden. Second, the file shows up only after the lock is released. Third, the next game is dealt after the save. The directory-in-the-way error test needs to create the directory later, once the name is being asked for.